The core comparison code carries Russian captions for the report and the window, such as uncertainty-rule and coverage-factor wording, alongside the neutral English words used in the tables and JSON. Presentation wording should live with the presentation. The core should keep only the neutral words, yet the report must still write coverage factors exactly as the tables do.

Today `uncertaintyRuleCaption` switches over the rule and returns Russian phrases. `coverageCaption` builds "указан k = …" from the same private `factor` helper that `coverageStatement` uses. So the core mixes two languages, and the report's wording can only change by editing this module. I am removing both captions. I am not moving them into some translation table here, because that would still leave window language in the core. Instead I make the factor formatting public as `coverageFactorText`. The report side can then build its own caption with the same "%g" rendering, so "2" and "1.5" read the same everywhere.

NaN needs care. `coverageStatement` checks for it before formatting, and any new caller must do the same, or "%g" will print "nan". The captions for k = 1 must also keep leaving out the "divided out" part. Callers of the removed captions, and probably of `heightKindCaption`, `FlightIdentity::lines` and the report's `settingsLines`, still need a look. A test should pin `coverageFactorText` for 2 and 1.5, and check that `coverageStatement` keeps its text for NaN, 1 and 2.